Every GUI test that takes a screenshot carries its own copy of the capture logic. That logic checks for ImageMagick's import, creates the screenshots directory, pumps events, raises the window and crops the root window. The copies have drifted: some skip, some return silently, some assert. Screenshot capture should behave the same way everywhere, and adding a new screenshot should take one short call.

Right now TEST(TranslationWindow, Screenshot) does all of this inline. It probes for import with std::system and calls GTEST_SKIP if it is missing. It then builds FERROLYN_BINARY_DIR + "/screenshots", pumps ten times, calls Raise and Update, builds the crop command from GetScreenRect, asserts the command succeeds, and checks that the file is larger than 1000 bytes. The driverdb test has nearly the same copy. The edit-dialog Shoot helper only returns when import is missing, and it uses EXPECT rather than ASSERT. The ribbon test crops to a fixed height of 180 and skips the probe entirely. Each new screenshot would copy this again, so I'm pulling it into a shared helper in Screenshot.h that takes a window, a base name without ".png", and an optional height for crops like the ribbon's.

With that helper, this test becomes one call to SaveScreenshot(f, "translation_window") after the row selection, and it still closes the document afterwards. I have to decide what the helper does when import is missing. A GTEST_SKIP inside a helper only returns from the helper, so the rest of the test would still run. Quietly not writing the file is probably the better behaviour, especially for dialogs captured mid-test. The helper also has to pump its own events, because the callers no longer do. A test should confirm that the PNG lands in the screenshots directory and is a real image, not an empty file.